While a form's script is running, the script IDE ("Orvanix Designer IDE") cannot be used: keyboard and mouse input waits until the run ends, so "Pause" and "Script reset" cannot stop a script that is stuck or running long. The IDE can also crash if the designer behind it goes away mid-run. Watch expressions update only when their window happens to be visible, so after a breakpoint hit the user often sees stale values or none at all. While the IDE window is open, it should respond during a run. Every stop should show current watch values.

Today the debug form relies on the engine's run loop, which keeps events turning during a long run but holds keyboard and mouse input until the run ends. That blocks the toolbar actions too. The engine now offers `setInputFilter`, which delivers input whose receiver the filter accepts and drops the rest. So the form has to say which receivers count as its own. I install the filter in `showEvent` and clear it with null in `hideEvent`. Input is let through only while the IDE is on screen. When the IDE is hidden, input waits as before.

The filter lets non-widget receivers through, because window-system windows pass input on to their widgets and the widget gets checked after that. It also accepts the active modal widget, the active popup and anything inside them, so a message box or menu opened from the IDE still works. Otherwise it walks `parentWidget()` up to the form and drops everything else. That is better than letting all input through, which would let the user edit the form or start a second run while the first is on the stack. The lambda holds a `QPointer` to the form, so a destroyed form cannot leave a dangling capture; when the pointer is null, the filter accepts input. Whether more than one IDE window can share one engine, and so clear each other's filter on hide, still needs a look.

The IDE being live during a run brings another hazard. The owning designer can be freed mid-run, for example on "Script reset" or when the form closes. `m_owner` is a raw pointer. The `textChanged` lambda, `compileScript` and `insertStandardEvent` all dereference it. It becomes a `QPointer`, and each of those places checks it first. `compileScript` returns false without an owner, the same as when the engine is missing or already running.

`updateStatus` looks up panels by name and calls `setText` on the result. If it runs while the editor is being filled during construction, before the status panels exist, `m_panels.value` gives null. I return early when `m_panels` is empty. That probably matters once a startup script file can be loaded into the first IDE, which the new command-line option asks for.

For watches, `onPaused` currently refreshes only if `m_watches->isVisible()`. Watches are evaluated without calls, so refreshing on every stop cannot change program state. I refresh whenever there are expressions and show the watch window then. With no expressions, nothing pops up. The line-trimming loop is copied in `hintAt` and `addWatch`, and the marker scan is copied in `breakpointLines` and `executableMarks`. I move them into two local helpers, `lineText` and `markedLines`, while I am here.

A test should pin down the filter's decisions. A widget inside the form is accepted, a widget in another top-level window is rejected, and a modal dialog's child is accepted. The filter is gone after hide. Pausing with hidden watches that have expressions should refresh them and show the window, and with no expressions the window should stay hidden. Deleting the owner and then editing text or compiling must not crash.